A response, transmission or reference-profile spectrum that holds a NaN or infinite sample is not caught early. It should be read and checked before any product of the target is written. A bad sample should stop the run with an error that names the file and the sample, so a broken input cannot leave partial output.

The header declares the helpers for the stacked spectrum and the resolving power, but nothing loads an auxiliary spectrum with a check on its values. Non-finite samples in a response, transmission or reference profile probably spread into the stacked spectrum or the corrections without any warning. Since I can only see the header, I still need to check how those spectra are read today. I am declaring one helper, load_finite_spectrum, which returns a FitsSpectrum, so the header now includes fitsio. It reads the file and stops on the first sample that is not finite, naming the file and the sample. That matches how the configuration checks elsewhere stop on values that are not finite.

The contract says the spectra are read before any product is written. So the call sites in the source have to move the loads ahead of the first write instead of reading each file when its correction is applied. A test should give a spectrum with a NaN and one with an infinity and expect the run to stop with both names in the message. It should also check that no product files were written.